Uploads mishandle several cases. The ASCII list matches any part of a name, so "HTM" turns notes.html into ASCII. Local names that are not valid UTF-8 are sent under a replacement-character name that can match several files. A broken or stopped transfer deletes the server's file even when that file existed before. A remote folder that cannot be made produces failures for everything inside it rather than one clear report. Wanted: the ASCII list checks extensions only; ambiguous or undecodable names are refused; an existing file is never deleted; and an uncreatable folder is reported once, with nothing below it attempted.

The upload tests currently encode behaviour I no longer want. The ASCII-mode case "as, HTM occurs in the new name" expects notes.html uploaded under "Upload as" to get CR/LF line endings because "HTM" appears somewhere in the name. The rule should be about the extension, so that row becomes "HTM is not the new name's extension", with the text sent unchanged. The other test suite's list changes from HTM to HTML to match, so its "Upload as" check still expects ASCII.

For a folder that cannot be made, whatCannotBeSentFailsAlone blocks blocked/ with a plain file on the server, and the expectation reports only the failure of blocked/y.txt. There is no line about the folder. I want one red line per folder: the "Aktion: Lege Verzeichnis … an" history line followed by FRMPULOC_GENFAIL, with nothing below it attempted. lostServerIsReportedOnce already builds that pair inline, so I will move it into a small helper for names that are not created and use it in both places. The folder case gets its own data-driven test, folderThatCannotBeMadeIsNamedOnce, which covers two causes: a reader account without write permission, and a file standing in the way. It should check that the output is exactly that one pair, that MKD is sent only for "top", and that the failure counts still include everything skipped. With top, sub and deeper as folders and a.txt and b.txt as files, filesFailed plus foldersFailed comes to 5.

That frees whatCannotBeSentFailsAlone for names that are not UTF-8. I create the files with raw open and mkdir calls so that QString never touches the bytes. a\xff.txt, a\xfe.txt and a real a\uFFFD.txt all display as the same name. Requesting that name twice must give two failures, because there is no way to tell which file is meant, and even the genuine UTF-8 file is refused. Inside raw/, the undecodable file b\xff.txt fails, and the undecodable folder c\xff is reported once as not created, so d.txt inside it never shows up. The genuine e\uFFFD.txt uploads, and STOR carries its UTF-8 bytes. The order of the expected lines follows the walk: top-level rows first, then the contents of docs and raw.

The partial-file rule is the riskiest part. Today, after a broken or stopped STOR, the test expects /pub/big.bin to be gone unless deletion was refused. That is only right when the upload created the file. If a good file was there before, deleting it loses data the user never asked to lose. So I add a "before" column to seed the server's big.bin, and expect a red line saying the file was kept rather than a deletion. The file must still exist afterwards. The reported partialFile must stay empty when the file existed, because a stop should not queue a later deletion of it.

One more case matters here: servers that write uploads somewhere hidden and only replace the file when the upload succeeds. For that the fixture needs an option to behave this way, and the test must check that the old content is untouched byte for byte. The rule still applies in that case, and nothing is deleted either way.

Other things probably need work too. The fixture likely lacks the hidden-store option, and the new kept message needs a catalogue entry. I will also need to check how the upload job decodes local names and detects collisions, and whether it notes before STOR that the target already exists, probably from the listing or a size or MLST query.